The map editor has no way to work on a block of tiles. A user who wants to move a row of tiles, or duplicate a section of a map, has to redraw every cell by hand. The wanted behaviour is a select tool. Dragging with it picks a rectangle whose edges snap to the grid. Dragging inside the selection moves the lifted tiles and fills the vacated cells with the current palette tile. Ctrl+C copies the selection to the clipboard and clears it. Ctrl+V pastes the block back as a new selection. Undo reverts the paste.

Today the editor's tools paint or edit individual cells, and there is no rectangular selection. The GUI tests already drive the editor through palette clicks, `Draw` strokes, toolbar actions via `Trigger`, and raw mouse events on the viewport. Event-layer marks can already be dragged, copied and deleted, so there is an existing pattern for moving things and for the clipboard. I probably want the tile selection to follow the same flow: a `Selection()` on the controller returning a `CellRect`, an `Action_MapToolSelect` action, and key handling for copy and paste on the map editor widget.

I want the rubber band to snap to grid corners rather than to cells. That way a drag covers exactly the cells between the two corners, and the rectangle's right and bottom values are exclusive. A drag from the top-left corner of (1,1) to the bottom-right corner of (2,1) should give `CellRect{1,1,3,2}`. Pressing in the middle of a cell is ambiguous, because the nearest corner could be either side. So the test offsets the press by 14 pixels toward the cell's top-left corner and the release by 14 pixels toward the far corner, which keeps the rounding deterministic.

Moving a lifted block needs a defined fill for the cells it leaves. Using the current palette tile is simpler than inventing a transparent or blank tile, and it gives the user control over what is left behind. Copying clears the selection so the next action starts fresh. Pasting places the block as a new selection so it can be dragged straight into place. The paste location is not fixed, so the test reads the rectangle back from `Selection()` instead of assuming coordinates.

The test should pin several things. The selected rectangle after the drag must be exact. After a `Draw` from (1,1) to (1,3), which moves the block two rows down, cells (1,3) and (2,3) must hold 5001 and (1,1) must hold 5000. The clipboard block under `clipformat::kMapTiles` must have size 4 + 2*4. That reads as a small header plus four bytes per tile, and the serialisation has to produce exactly that size. Copy must empty the selection. After paste, the selection must be two cells wide with 5001 at its top-left cell. Finally, `Action_MapToolUndo` must revert the paste, so the second pasted cell no longer holds 5001. To keep tests off the system clipboard, the editor needs `SetClipboard` to accept a `MemoryClipboard`.